Code that handles a measured phase (sequential write, random write, read, random read) has to pick that phase's time and rate fields in the worker's result record by hand. Each place that does so carries its own copy of the same phase-to-field choice. The wanted outcome is one shared, compile-time mapping from a phase to its record fields, so every place agrees on which field belongs to which phase.

TBenchResult is a fixed-layout record. Its offsets are pinned by static_asserts, including RandReadTime at 20, RandReadRate at 24, RandWriteRate at 28 and Drive at 32, so the layout must not change. Code that records or reads a phase's figures probably names WriteTime, RandWriteRate and the other fields one by one. The run details structure is getting an Of(phase) accessor backed by a switch that returns a member pointer, and I want the result record to offer the same kind of lookup. I'll add two constexpr free functions, TimeField and RateField, next to the record. Each switches on WorkerPhase and returns a float TBenchResult::* member pointer. Free functions keep the record's layout untouched, and member pointers let callers both read and assign through record.*TimeField(phase).

This needs the header that defines WorkerPhase. WorkerPhase also has Starting and Finished, which are not measured phases. Falling back to the Write fields for them is a default, not a meaning, and callers still need checking to make sure they only pass measured phases. A test should pin each measured phase to its own field, for example by writing distinct values through the member pointers and reading them back by name.